The scanner's matchers can read a byte past the end of the text when they are called at or beyond its end. Near the end of a buffer they should report no match without touching memory outside the text, and the normal matches should keep working.

scanPunctuation compares text[offset] against each table entry's first character without first checking offset against length. At the end of the text that is an out-of-bounds read, and the result depends on whatever byte comes next. scanCompoundAssignment is probably built the same way, but I still need to look at it. The fix is an early return of -1 when offset >= length, placed before any read. I prefer this to asking callers to pad or null-terminate the text, because each matcher already receives the length and this keeps it correct on its own.

The test should use an exactly sized heap buffer, two chars '+' '=', so that ASan reports any read past the end. It should check three calls to scanCompoundAssignment:
- At offset 0 with length 2, it still matches "+=" and returns 2.
- At offset 2 with length 2, it returns -1.
- With length 1 and offset 1, it returns -1.

The last case covers a length shorter than the buffer, where ASan cannot help and only the length check stops the read. The test needs <memory> for unique_ptr.